Working on the input file in place (the /R mode) and overwriting an existing output can hit the wrong file. A link or another file might be swapped in under the name between the check and the write. A freshly copied file might be opened by others before its permissions are set. A failed run might delete a file it never made. These file operations need to stay tied to the files the run actually chose and approved.

Today fileMove renames and never replaces an existing destination. fileDelete drops whatever the name points to. fileCopy deletes the destination, opens it "wb" and only then copies the source's permission bits onto the open stream. No operation knows which file a name was supposed to lead to. The header gains three things. The first is fileReplace, a one-step rename over the destination, so the output can be put in place atomically instead of delete-then-move. The second is guarding: a guarded name remembers a device/inode identity. fileDelete then removes it only while it still leads to that file, and a move or replace carries the guard to the new name. The third is fileCopy creating the destination anew with the source's read/write bits narrowed by the umask, then guarding it. I also need getDirectory, because the /R checks test whether the input's and output's folders are writable. It returns "/" for a name in the root and "." for a bare name.

The main code must stop calling fileDelete on the output after a failed decryption, since the pipeline now handles that. Tests should cover getDirectory on "a", "/a", "d/a". They should also check that a guarded name swapped for another file survives fileDelete, and that the guard follows after fileMove and fileReplace.